When an ad folder's EPS files are tidied into a sub-folder to keep an edition, and the set is then run again in the ad folder before the converter has answered the first run, the outcome is not settled and not tested. The new run should get the ads' own names and be delivered untold. An earlier EPS file still under its temporary name should be superseded and its output removed without a message. One that was moved away should keep its output and be told. The move-while-waiting test should cover this, with and without a restart.

The table-driven test walks each way an ad folder can change while its outputs wait: a move, a rename, a restart. It then checks where the PDFs end up and what the user is told. Its Move entries are positional aggregates with no defaults for throughLink, restart, heldNone or told. A new case therefore has to spell out every leading field, and a new flag at the end would force that on every entry I add. In the transporter, supersede now answers whether a file really made way. It does so only where its EPS file is still under the temporary name in the folder it was sent from, or where its fetch is already putting the output in place. A file whose EPS file was tidied away goes on, keeps its output in the out-folder and is told. Nothing in this test drives a second run into the same folder, so that split is unchecked here.

I'll give every Move field a default and add a runAgain flag. The new rows use designated initializers, written in declaration order: name, move, restart, told, converterTook, nothingBack, runAgain. They say only what differs, and the old positional rows stay as they are. That beats adding a trailing positional bool to a dozen rows that don't care about it.

For the run itself I call runEdition from the shared test helpers, with an "again " prefix so the outputs differ from the first run's. If the helper isn't already there, I'll add it. Its transporter joins the polled set so the idle wait covers it, and I keep its temp names. The converter still answers the earlier copies as each case says: a step, a resend after the take-up, or the grace passing with nothing back. After that, one more step answers the new run's copies, so they arrive after the earlier outputs. That ordering is the case that matters: an earlier output arriving late must not overwrite or claim the new ad's name.

The checks on what sits at the ad folder's name are already a nested block, and runAgain adds another branch to them. So I'll pull them into expectAtFolderName. It returns early when the folder is gone or nothing moved. It expects just user.txt when something else took the name. When the files went into a sub-folder, it expects the sub-folder present and no "tmp-" name left. With runAgain it also requires Ad1.pdf and Ad2.pdf, and every PDF there must be the "again" output rather than an earlier run's result.

The cases to pin down are these. When nothing moved, with or without a restart, the earlier temps are superseded, Ad1.pdf is the "again Ad1" output and nothing is told. When the files moved into a sub-folder, the earlier ones are told: "not there" while the converter is at work, "moved away" when nothing comes back within the grace. One case also has an earlier run's PDFs left beside the sub-folder; the new run must replace them with its own output. In the untold path I change the Ad1.pdf expectation to the "again" output. In the told path I add that no name of the new run appears in any message. The journal must still end empty, and the in-folder must be empty too.

The sibling test on a file superseded while its fetch waits gets a matching variant, where the first EPS file moves into Arkiv mid-fetch. It isn't this file's concern, but both should agree on the same rule.